The header that provides NeverDestroyed calls dladdr and dlopen itself and includes dlfcn.h, so every file that uses it depends on a POSIX-only API. Each caller also has to pass some address just to say which library to keep loaded. Keeping the library loaded should be one platform-level operation that callers invoke without arguments, so this header no longer ties its users to dlfcn.

Today the constructor of NeverDestroyed builds T in storage_ and then calls KeepModuleLoaded(storage_). That function is defined inline in this header. It finds the file of the module holding the address with dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE so that a later dlclose cannot unload it. The global class factory does the same with `this`. In both cases the address only ever names the caller's own module, so the parameter adds nothing. The cost is that dlfcn.h leaks into every user of NeverDestroyed, and the pinning logic sits in a header that is about object lifetime. I would move that logic into Module.h as a no-argument call that pins the module containing its own code. That keeps the per-platform mechanism in one place, and this header then needs only <new>, <type_traits>, <utility> and Module.h.

One edge needs a look. If the new helper is inline or has default visibility, a call could bind to another library's copy and pin the wrong module. So how the helper gets its own address must stay local to each library. Every remaining KeepModuleLoaded caller has to switch over, the factory included. A test should load a library that uses NeverDestroyed, dlclose it, and check that RTLD_NOLOAD still finds it.